Writing a large image array today blocks the caller until every byte of the array is in the file. A program that computes one image while writing the previous one therefore waits on the disk. We want a way to write a large array as a new uncompressed block at the end of a plain file on a second thread, when one is available. The caller gets control back once the header is written, and later asks whether the write succeeded. On failure the outcome must be the same as a failed ordinary write: the same errors and messages, and the block cut off the file again. The existing write calls must behave exactly as before.

At present ryl_write_data picks the output data type, converts the caller's array into a local copy when the machine types differ, and hands the result to ryl_write_data_raw. That function sets the block's flags and calls disk_write_block, which writes the header and the array before returning. The whole write happens in the call, so nothing lets it overlap with the caller's work.

The lower layer now takes a may_write_behind flag. It goes through disk_write_block, put_data_block and flush_data_block, and defaults to false. The write-behind machinery is also available: writing_behind, settle_write_behind, take_behind_result and keep_behind. In this file I only need to thread the flag through and expose the entry points. I don't want to add a boolean to the public ryl_write_data_raw and ryl_write_data, because their signatures are the library's interface and every caller, the image code among them, would have to change. Instead I move the bodies into an anonymous namespace as write_data_raw and write_data, each taking may_write_behind. The public functions become thin wrappers that pass false. A new ryl_write_data_behind passes true. Only the converting path gets a behind variant. ryl_write_data_raw always passes false, since the header describes behind-writing only for ryl_write_data_behind.

The converted copy needs care. In write_data, the converted vector is local and is destroyed when the function returns. If the array is still being written on the other thread, the writer would be reading freed memory. So after the raw write, if writing_behind() is true and the data pointer is converted.data(), I move the vector into keep_behind so it lives until the write settles. When no conversion happened, the caller's own buffer is being written, and the header tells the caller to leave it untouched until ryl_write_behind_end. Moving the vector after the call is fine: a move keeps the heap buffer, so the pointer the writer holds stays valid.

The status reported by the behind call needs thought. disk_write_block returns success while the array is still in flight, so ryl_write_data_behind returns 1 even though the write may still fail. ryl_write_behind_end fills that gap. It calls settle_write_behind(nullptr) to wait for any file's pending write and complete its block, then takes the result with take_behind_result and reports it through set_result, just as the ordinary path does. When nothing was pending, it should report success. That relies on take_behind_result handing back RoutineSucceeded once the result has been forgotten, which still needs a check. ryl_write_behind_pending simply reflects writing_behind() as 1 or 0.

Other pieces change along with this. The header gains declarations and documentation for the three new calls. The block-writing code is split into block_position, put_block_header and the rest, so a header can be written and the array handed to a thread. The image writer gets a behind flag in write_array. Every library call that touches a file must settle a pending write first. That lives in the lower layer, but I should look over whether the other entry points in this file already go through it.

Tests should pin down several things. A large float array written through ryl_write_data_behind must read back identically after ryl_write_behind_end returns 1. A converted write, with a machine type that differs from the output type, must still produce the right data after the local copy has gone out of scope. ryl_write_behind_pending must go from 1 to 0 across the end call. ryl_write_behind_end with nothing pending must return 1. An injected write failure must make the end call return 0 with the error value, and leave the file ending at its last complete block. Compressed files, append-mode compressed files and small arrays must fall back to an in-call write, with pending staying 0.